The end-to-end self-test harness only works where Wine stands in for Windows. On a real Windows 95 or 98 machine it fails in two ways. Its threads need the posix thread runtime, which the self-test is built without. And a tool fed through a pipe never sees the end of its input, so any run that waits for end of input hangs. I want the harness to run there too. It should also be able to send a tool's output straight to the console, clean up its scratch folder after a run, and let the scratch folder's name prefix be set.

Today the harness uses std::thread in two places. OutputChannel starts a reader that drains the parent end of an output pipe, and RunProgram starts a writer that feeds the plan's input bytes and pieces into the child's stdin pipe. The self-test is built without the posix thread runtime, so std::thread is off the table. I'll add a small Worker to the header. It takes a plain function pointer and an argument, runs them on a CreateThread thread, and Join waits for the thread and closes its handle. Join does nothing if Start was never called, so Finish and RunProgram can call it without checking, as they did with joinable().

A capturing lambda can't be handed to Worker. The reader becomes a static Read on OutputChannel, and the read delay moves into a member so Read can see it. The writer becomes a free WriteInput that takes an InputWriter holding the plan, the result and the pipe. That struct lives on RunProgram's stack and stays alive until writer.Join, which still comes before the result is returned, so the writer's pointer into it stays valid. WriteInput keeps the same order as before: inputBytes first, then the pieces with pauseMs between them, then inputWritten is recorded, the holdOpenMs sleep runs, and the pipe is closed.

The hang comes from MakePipe. It makes both ends inheritable and then calls SetHandleInformation to clear the flag on the parent's end. On the 95 family that call is a stub that fails, so the child inherits the writing end of its own stdin. The pipe then never reports end of input, because the child itself still holds a writer. Rather than checking which platform I'm on, I'll always replace the parent's end with a non-inheritable copy from DuplicateHandle with DUPLICATE_CLOSE_SOURCE. That works the same on NT and on 9x, and the original inheritable handle is gone once the call returns.

OUTPUT_CONSOLE opens CONOUT$ as an inheritable handle with read and write access and OPEN_EXISTING. There is no parent end and no reader, so the tool's output captured for that stream stays empty. The header comment says as much. Finish already handles a null parent and an empty path.

The Wine platform-copy helpers don't belong here: MakePlatformCopies, RemovePlatformCopies, ToolPathFor, PlatformName and the AppDefaults registry key. They are Wine-specific and have nothing to do with running a program. I'll move them out, and the test files that use them include platforms.h next to harness.h. Once strlen is gone, <cstring> can go too, and so can <thread>. ScratchDir now builds its name from an exported ScratchPrefix, still "nvtools-e2e-" by default, so a caller can change it. The new RemoveScratchDir deletes the plain files in the folder and then the folder. It doesn't recurse, which is enough because WriteScratchFile probably only writes flat files. I still need to check that nothing makes subfolders in the scratch folder.

For tests, the case that matters is a tool reading stdin to its end through INPUT_PIPE with holdOpenMs set to zero. It should finish well before the plan's timeout, with inputWritten equal to the total bytes sent. Delayed-read output pipes should still capture everything. A run with OUTPUT_CONSOLE should leave that stream empty without failing. After RemoveScratchDir, the folder should be gone.